The theme reader accepts files that the window cannot actually use. Several entries can point at one copy of their data, so a small file can declare many large run-length pictures or many maximum-size texts. Those entries are decoded and kept once per entry, and the writer cannot write them back out. Sizes and offsets such as the border width or the title bar button positions are taken at any 32-bit value. A one-bit bitmap can claim more colours than its depth can index. Such files should be refused with a clear cause, and the writer should refuse the same things.

Today ParseThemeFile walks the entry chain and checks each entry on its own. CheckEntryData looks only at the kind and the data: it enforces MaxEntryBytes, requires 4 bytes for integers and booleans, and checks that images are bitmaps within MaxBitmapSide and MaxBitmapPixels. Nothing adds entries up. The parser also never forbids two entries from pointing at the same data. Each accepted entry is copied into Contents.Entries with its own bytes. So a file whose entries all share one run-length bitmap declaring 2048 by 2048 pixels is accepted however many entries there are, and every one of them is decoded later. Integers are never compared with anything, so FormBorderWidthInt at INT_MAX reaches the drawing code unchanged.

I will not forbid shared data. That would be a new rule about layout, and it would not bound much, because distinct copies of small run-length bitmaps are cheap too. Instead I count each entry with the whole of its data, the way the writer would lay it out. The parser keeps running totals of bytes (entry header plus data) and of image pixels, and fails at the entry that crosses a limit. The pixel limit is MaxThemePixels, sixteen times 2^20, which is four times MaxBitmapPixels. The byte limit is MaxFileBytes, so anything the reader accepts can be written back. The totals live in a small struct with an Add method. That lets the writer probably use the same count, and I need to check that WriteThemeFile really calls it. The totals are checked after the duplicate-name check, so earlier causes are still reported first. The totals stay unchanged on refusal, and since at most MaxEntries entries are added, the sums cannot overflow.

For numbers, CheckEntryData needs the entry's name, which changes its signature and every caller, including the writer. A lookup keyed by name gives the range for the keys the window draws with. Border width runs from -1 to 32. Both corner radii run from -1 to 255. Minimum width runs from -1 to 4096. The button offsets and the button top run from -256 to 256. Keys with no range, such as FormBorderColor or an unknown name ending in Int, accept any value. Booleans keep only the size check.

The bitmap colour count is checked in the bitmap code. A 1-bit picture whose colours-used field at offset 46 says 5 should give BadBitmap. The e2e test probably relies on that rejection as well.

For tests, the writer's list of refusals gains an out-of-range border width and a list of five 2048 by 2048 pictures. That list has to be non-const so it can be filled in a loop. A damage case sets the depth to 1 and the colour count to 5. A case table built with a SharedDataFile helper pins the edges. Four shared quarter-limit pictures pass and five give PicturesTooLarge. MaxEntries shared small bitmaps pass. Three shared texts of MaxEntryBytes pass and four give EntriesTooLarge. On a refusal no entries are returned. A RunLengthBitmap helper builds the cheap large bitmap: a 54-byte header plus an end-of-bitmap code.

The range test writes an entry with 0, patches the 4-byte value in place, and checks both ends of each range. One step outside either end must give NumberOutOfRange, with ErrorOffset equal to the entry's offset. Values beyond the int32 range are skipped.